The continuation lines of the xcb_shm_get_image call in X11PixelReader::send are indented well past the call's opening parenthesis and are out of line with the surrounding formatting. Re-wrap them to align properly, with no change in behaviour.

Right now the call that fills m_cookie wraps its arguments in a way that does not line up under the first argument of xcb_shm_get_image. The drawable, the x and y offsets, width, height, the ~0u plane mask, XCB_IMAGE_FORMAT_Z_PIXMAP, the shmseg taken from m_segment.info() and the zero offset are all correct. Only the layout is off. I am touching this file anyway as part of a change to the window stack, where takeAttributes now records a window's depth only if it has a visual of the screen or is input-only, and zero otherwise. So I want this call to follow the same alignment rule instead of leaving the odd indentation in place.

I am re-wrapping the arguments so they sit under the first argument. XCB_IMAGE_FORMAT_Z_PIXMAP moves up onto the second line, which lets the segment and the zero offset fit on the third. The .sequence access, the xcb_flush, and the handoff of the image into m_sentImage stay exactly as they are. I am not reformatting the rest of the file, so the change stays narrow. Since the argument order and values do not change, there is nothing new to test. The file should compile cleanly, and any existing pixel-reader tests should pass unchanged.